Decoding a PNG from a path has no size bound. Given a FIFO without a writer, it blocks until something writes. It also reports read errors as an open failure. Bound the bytes read from disk, refuse anything that is not a regular file at once, and give a clear size-limit error naming the path.

Today decode_png_file opens the path with std::ifstream. It reserves the file_size when that is known and pulls everything through istreambuf_iterator. A huge file is read whole into memory, and a FIFO or device makes the open or read wait or never end. A bad stream also comes back as FileOpenFailed. Other places, such as the exchange-dir reader, are moving to the kit files module, whose read_whole_file sits beside the shared RegularFile::open / read_to_end helper. I'll use it here with a 1 GiB cap (kMaxPngFileBytes) and 8192-byte pieces (kPngFileBufferBytes) rather than add fstat checks to this function. Open failures, FIFOs and directories stay FileOpenFailed. The helper's errors, the size-limit IoFailed and read errors, pass through unchanged. bad_alloc still maps to PngCannotLoadData.

The test should decode a small file and a noisy 64×64 RGBA file larger than two buffers, so the multi-piece path runs. It should expect "Failed to open the file" for a missing path, a writerless FIFO and a directory. It should resize a sparse file to one byte over the cap and check the exact IoFailed text. The header comment has to document all of this.